The D4C aperiodicity estimator turns its dB values into linear amplitude with its own private constant and an exp() shortcut. Elsewhere the DSP code is moving to one shared dB-to-gain conversion. This spot should use that shared conversion in double precision, so every part of the project agrees on the formula and on silence.

At the end of estimateAperiodicityD4C, each interpolated bin of aperiodicity[i] is in dB. It becomes linear as std::exp (value * dbToNaturalLog), where dbToNaturalLog is a file-local ln 10 / 20. The comment beside it admits this only matches 10^(dB/20) to a few ulp. The shared header is gaining a double overload of dspcore::decibelsToGain, which is pow (10, db / 20) with no rounding to float. Using it drops the private constant and the comment, and makes this path match the double precision the overload's test checks. I must also make sure this file includes the decibels header.

The overload differs in one way: any value at or below silenceDecibels returns exactly 0.0, where exp gave a tiny positive number. The coarse floor here is lowestCoarseDb at -60, but I still need to check that frameAperiodicity cannot push bins that low. I also need to check that no later step takes a log of aperiodicity or divides by it. A test should compare the output against a pow (10, dB/20) reference with a tight relative tolerance.